The deadline arithmetic for port reads lives twice today. This file and the USB transport each define the same anonymous-namespace steady-clock alias and the same helper that turns a deadline into the non-negative milliseconds left for a wait. Two copies can drift apart, for example in how they clamp an overdue deadline or which clock they use. We want one shared definition of the port deadline clock and the remaining-time calculation, used by both transports. Timed read behaviour must stay the same: the full timeout before the first byte, then only the quiet gap after each later byte.

ReadFdTimed sets a deadline of now plus timing.timeoutMs. It polls with the milliseconds left, which the local millisecondsUntil clamps at zero. It returns Done when poll reports nothing ready or the deadline has passed. After each batch of bytes it pushes the deadline to now plus timing.quietGapMs. The clock alias and the helper sit in an anonymous namespace here, and the USB transport has its own identical copy. That duplication is what I want gone.

I'll rely on a small shared header, device/port_deadline.h, that provides PortClock and MillisecondsUntil. I'll include it and replace every SteadyClock with PortClock and millisecondsUntil with MillisecondsUntil. The USB transport gets the same include in place of its private copy. I'm choosing a header over moving this into some existing utility because these two transports are the only users, and a focused header keeps the dependency narrow. The shared helper has to keep the current semantics: steady clock, a duration_cast to milliseconds, and a clamp at zero so poll never gets a negative timeout, since a negative timeout would mean wait forever. The long long to int narrowing should stay as it is. <chrono> is still used for milliseconds here, so that include stays. The EINTR handling and the end-byte check are untouched.

A test should pin the timing contract. Reading with no data returns Done after roughly timeoutMs. Reading a burst then silence returns after roughly quietGapMs past the last byte. An end byte ends the read early. For the shared helper, a deadline already in the past must give zero.